Settings key names are currently typed as separate string literals in many headers, and several components spell the same key on their own ("weatherCity", "roomListenEnabled"). A typo or a rename in one place silently splits the stored value. We want each key and its default defined once, with every consumer reading that single definition.

Today this header defines the feed-selection keys as string literals: DisabledKey is "disabledFeedIDs", ActiveCuratedKey is "activeCuratedIDs", LegacyActiveCuratedKey is "activeCuratedID" and DismissedReleaseKey is "dismissedReleaseVersion". Other headers do the same for their own keys, and some literals repeat. "weatherCity" appears in both the weather segment and the feed store, and "roomListenEnabled" appears in both the chips row and the room listener. Nothing ties these copies together. I want one catalogue of entries, each with a key and a fallback, and each header includes it. The existing QString constants stay in place but get their values from the catalogue through key.toString(). Callers keep using DisabledKey and the other names, so the change is small. PulseSetID is a set identifier, not a settings key, so it remains a literal.

The stored strings must not change. Existing users' saved selections, including the legacy single-ID key that is kept for migration, must still be found. A test should pin each catalogue entry's key text to the old literal, and pin the bool and string fallbacks to the old defaults: nowPlaying true, dimReadItems true, roomListen false, "Dublin", "Black" and "shuffle". These constants are initialised from another header, and some of them are inline statics. I should check that any that are used during static initialisation get their values safely.